The sources are laid out inconsistently. Some functions are packed onto one line while others span several. A few lines run past the column limit, and comment alignment and access-specifier indentation vary. Bring this file and its neighbours into one uniform format, matching the project's formatter settings, without changing any behaviour or message text.

In this file, two macros build the size-mismatch messages from a type-name prefix, and `Whole` and `SpecOf` are written as one-line function bodies. Both message macros run past the column width the rest of the code keeps to. The formatter the project probably uses wants function bodies on their own lines, so these one-liners stand out. The fix is purely mechanical. I break the macros with line continuations and split the long literal into adjacent string pieces. The compiler joins those pieces, so the resulting text must stay byte-for-byte identical, including the "%d records indicated - looks like about %d actual" tail. I also expand the short functions to multi-line bodies.

I'd rather run the whole tree through one formatter pass than hand-edit single spots. That way the database accessors, the benchmark's mmap call, the record-file copies, the field parser, the FileSpec comments and the test fixture's `protected:` indentation all land in the same layout. No behaviour changes. The startup tests that compare the exact size-message strings should still pass unchanged, and that pins down the one risky spot, the split string literal.